The version read from a file's first line ("VERSIONE" followed by a number) is rounded to a whole number, so "VERSIONE 1.4" counts as 1 and files from newer-but-fractional versions are read like version 1. The version should keep its exact value, with a point as the decimal separator, so later reading decisions can tell such files apart.

Today VersioneDaRiga uppercases the trimmed line and checks for the "VERSIONE" prefix. It then passes the rest to ValoreTesto, rounds with nearbyint, and clamps to the 16-bit range before returning an int. The rounding is the cause: any fraction below a half disappears, so a comparison such as "above 1" cannot work. I will return a double and parse the leading number myself. I skip blanks after the prefix, allow an optional '+' because from_chars does not accept one, and parse with from_chars in general format. The parse stops at the first character that is not part of the number, so "1,5" yields 1 and trailing text is ignored. A line with nothing after the prefix, or with no number there, gives 0, and a non-version line still gives -1. One caveat is that an out-of-range value now makes from_chars fail, so it reads 0 instead of the largest value.

The header comment needs rewording, and the int-to-double change has to reach the callers: LeggiFileParete keeps the version and passes it to LeggiNodi, so both become double. The includes for Numeri.h and <algorithm> are no longer needed here. Tests should pin down that "VERSIONE 1.4" is above 1, that lowercase "versione 1,5" gives 1, and that "VERSIONE +2" gives 2. A bare "VERSIONE" and "VERSIONE abc" should both give 0, and a line without the prefix should give -1.